The emulator cannot play back or record RZX input recordings yet. The frame loop always runs a fixed number of T-states per frame. An RZX recording instead ends each frame after a recorded count of opcode fetches, and it supplies the values of every port read. Playback has to run the machine frame by frame to those fetch counts. It still has to do the normal end-of-frame work, such as drawing the picture, the flash, the sound and the frame counters, and keep real-time pacing. Recording has to hook into ordinary frames. Without this, .rzx files cannot be used.

Today RunFrame returns early when the machine is paused. Otherwise it runs instructions until the frame's T-state budget, FrameLength, is used up. Then it does the end-of-frame work inline. That work re-arms InterruptArmed and renders the border and display when the frameskip countdown reaches zero. It presents the pixels unless typing is active, steps the FLASH countdown and bumps FramesThisSecond and FrameCount. It also calls SoundFrameEnd, runs down the +3 fast-disk countdown, and ages the tape read time. Last, it sets FrameTState by subtracting frameLength and resets DisplayDrawnTo and BorderDrawnTo. After that it paces the frame unless the sound output paces emulation, the machine runs at full speed, or NoThrottle is set.

An RZX playback frame does not end at a T-state. It ends when FetchCount reaches the recorded number of fetches, wherever that falls. So playback needs a way to run instructions up to a fetch count. It then needs exactly the same end-of-frame work and pacing as a normal frame. I don't want to copy that block into the RZX code, where the two copies would drift apart. Instead I'll move it into a local EndFrame helper and pace through a Pace helper, and both RunFrame and the playback path will call them.

The one real difference is the T-state carry-over. A normal frame keeps the overshoot by subtracting frameLength. A recorded frame ends at its fetch count and the next one starts at T-state 0. So EndFrame takes a restart flag. With the flag set, FrameTState becomes 0, and the drawn-to markers follow it either way.

For the run itself I'll add RunFetches. It drives RunZ80Until with a T-state limit of UINT32_MAX, so only the predicate stops it: keep going while FetchCount is below the target. AfterInstruction still runs each step, so tape and sound sampling stay intact. It returns at once for zero fetches. With interruptAtBoundary set, the predicate clears InterruptArmed after every instruction. That way the interrupt can only be taken before the frame's first instruction, which is how most recorders behave. Otherwise INT stays up for its usual duration. I keep a single RunZ80Until instantiation for playback, because each one flattens the whole instruction set. FinishPlaybackFrame then calls EndFrame with restart set and paces.

In RunFrame, once the pause check is passed, a playing or recording session needs attention. Port reads go through a PortReadHook that the session installs. The machine reset path now clears that hook, so loading another snapshot or changing model sets it to null. If the hook is null while a session is active, I'll tell the session through RzxMachineReplaced. Then playback hands the whole frame to RzxPlaybackFrame and returns. Recording lets the normal frame run and then calls RzxRecordFrame after EndFrame and before pacing, so the frame's inputs are captured with the frame they belong to. The header gains a cstdint include for the new uint32_t parameter.

Tests should pin down several things. An ordinary frame must still carry its T-state overshoot into the next frame. A playback frame must stop exactly at the requested fetch count and leave FrameTState at 0. FrameCount and the flash countdown must advance once per frame on both paths. With interruptAtBoundary, no interrupt may be accepted after the first instruction. Replacing the machine mid-session must notify the session rather than keep feeding recorded port values.